The mail details screen shows no ad banner. The ad factories in the mail UI return nothing, so no ad slot appears anywhere. The banner should sit under the details content and stay out of the scrolling area, so it stays visible while the user reads a message.

Today makeNativeAdCard and makeBanner in the mail ads code return nullptr, so every slot that asks them for a widget gets nothing. I am giving them an AdContext parameter. The card becomes a NativeAdCardView for the given slot id, placement IDENTITY_HOME, with size 0 x 0, centred. The banner becomes a BannerView built without the spacer, so its slot is only the banner's height and covers nothing above it. That means each caller has to pass a context. Where that context comes from in the details view still needs a look.

In the details test I want to pin down two things: that a BannerView exists among the details view's children, and that the scrollArea is not its ancestor. If the banner sat inside the scroll area it would scroll away with the body, which is the placement I want to rule out. The test keeps its existing checks on the body height and the attachment cards, so adding the banner must not disturb them.